Two pieces of decoding are written inline in the command-line tool: turning an IPv4 multicast group address into its MAC, and formatting the card's packed build date. Other code, probably the service's readout, needs the same results. These should live in the shared utilities so every caller gets identical output.

Right now quay_tool_mip2mac prints 01:00:5E followed by b[1] & 0x7F, b[2] and b[3] directly. quay_tool_debug unpacks the date inline and prints it as "20YY.MM.DD.hh:mm": year from bits 25–30, month from 21–24, day from 16–20, hour from 6–10, minute from 0–5. A second reader of the date, likely the readout code, would copy these masks or slightly alter them. So I am declaring Uti_McastIpToMac and Uti_FormatCardDate in the utilities header, beside ipStr2val. The date helper takes a separator character because the tool puts '.' between date and time, and another caller may want something else, such as a space. It returns std::string, so the header has to provide that type.

The tool keeps its printf layout and passes '.' so its output stays the same. Masking the second byte with 0x7F is the point to get right for multicast. Tests should cover:
- a second byte of 0x80 or higher, whose top bit must be cleared;
- a date word with every field at its largest value;
- each separator producing the expected text.